When the archiver cannot create its swap file during a save, the error carries no reason and may even name an empty file. It should give the system's reason and, where no file name could be made, the folder it was meant for.

Today `KfTempFileNameFor` keeps its own `std::error_code` and drops it, so callers only see an empty name. `CreateSwap` then throws `EKfVMSErrorOpenSwap` with that empty name and no cause. I am making the temp-name functions take the error code from the caller and clear it first. That lets `CreateSwap` report `error.message()`, and name the folder when no file name exists. Every caller has to adopt the new signature, and `SaveRun` is one of them.

In `SaveRun` I pass a local error code and ignore it on purpose. If the name cannot be formed, `SwapFolder` probably ends up empty. The swap stream then finds its own folder through the system one, and `CreateSwap` reports any failure with its reason. Failing early here would only duplicate that report. Tests should check that the reserve and formed-name calls leave the error clear. They should also check that a system temp folder deeper than MAX_PATH is still returned, and not treated as a failure.